The print tests check the long-company-name rule in a separate hand-written loop, outside the case file that already drives the business block tests. That loop also uses different margins from those cases. The rule is that a business name longer than 25 letters prints its bold line at 10 points instead of 12. It should be covered by rows in the shared case data, next to the other block layouts, so that adding a case needs no new code. The printer-setup test also stops at the first differing value, which hides other reset values that have gone wrong.

Today businessBlockLines reads rows from print/business_blocks.txt. It checks the printed lines and then walks the recorded texts from y = 1152 at x = 1440. It always expects the first text in bold Arial 12 and the rest in Arial 10. The 12-versus-10 rule for long names lives only in longCompanyNamePrintsAtTen. That test builds 25- and 26-letter names by hand, calls PrintBusinessBlock with its own margins, and checks for a point of (1080, 720). So the boundary is tested in a different setup from every other block case. Adding another name length there means editing code.

I am folding that rule into the data-driven test. The size of the first line comes from a fifth column, c.number(4), and the old loop goes away. The case file then needs that column on every row: 12 for the ordinary names, and rows that pin the boundary with a name of exactly 25 letters at 12 and one of 26 letters at 10. I still need to write those rows. They must fit the layout the data test checks, not the old (1080, 720) origin. The comment above the test should state the 25-letter threshold too.

In the printer-setup test, I compare one tuple instead of five separate QCOMPAREs. It holds landscape, colour, font, ink and printable size. One failure then prints every reset value at once. That needs QTest to format a tuple, and PrintFont and Ink to be printable inside it. Those types were already used in QCOMPARE, so they are probably fine, but I should confirm it builds. I am writing the expected font as PrintFont with only name and size, on the understanding that bold and italic default to false. I need to check that before relying on it. The other test file gets the same treatment, moving its inline cases into data files.